The web host builds its messages by gluing strings together with + and std::to_string. This includes the 503 "server busy" answer that the bounded HTTP server keeps ready, and it makes the header layout hard to read and check. Build that text with format strings instead, as the other web sources are now doing, so its layout is readable in one piece. The bytes sent to clients must not change.

Among other things, the BoundedHttpServer constructor builds two pieces of text. It builds an error body with error_json from a RequestError whose detail is "more than " plus the connection limit plus " connections". It then builds busy_answer_ by concatenating the status line, Content-Type, a Content-Length made from std::to_string(body.size()), Retry-After, Cache-Control, Connection: close, the blank line and the body. The request-error code and the server code are moving to fmt::format for the same kind of text. This file should follow, and it needs the fmt include added.

I keep the whole response as one adjacent-literal format string with two placeholders: the length and then the body. That way the header block reads as a single template. The body itself comes from error_json and may contain braces. So it must be passed as an argument and never pasted into the format string. A stray "{" or "}" there would throw or mangle the output. The header literals contain no braces, so they need no escaping. The order of the arguments matters: body.size() comes before body.

A test should pin down that the busy response still carries the correct Content-Length and the JSON detail text. A check like that probably already exists and still needs a look.